The transform test for dropped header keywords also checks failures: an unwritable output directory and a missing input file. Those are generic write and read failures that other tests already cover. Trim the test so it checks only the header keywords that change or drop.

Right now the test named HeaderKeywordsThatNoLongerHoldAreDropped does two jobs. First it checks which keywords survive a transform: XBINNING stays "2", XPIXSZ becomes "7.52", DATAMIN is gone. Then it runs the tool twice more. One run writes into a directory that does not exist and expects status 1 with an error beginning "orbimg: cannot write '...'". The other reads a missing input and expects status 1 and no output file. Neither failure has anything to do with transforms. They probably go through the same shared read and write paths that the render failure test and the info bad-file test already exercise.

So I am removing both failure runs and keeping the keyword assertions as they are, and not moving the checks into a separate transform failure test. The render and info tests are being consolidated the same way at the same time. I should confirm that the render FlatLevelsAndFailures test still covers the "cannot write" message. The missing-input case for render goes away too, so the info test's missing-file check becomes the main read-failure coverage.